The JSON module has several readers: Parse, plus the raw readers Compact, SplitObject and RawIndex. Today they can disagree on whether a text is JSON. Parse is built on nlohmann, and the raw readers use our own scanner, so the two can judge the same input differently. A faster reader added beside Parse would need to match it exactly and has nothing to check against.

I want one definition of "one whole JSON value" that every reader follows. Parse should accept exactly that definition, and it should also refuse numbers that no double can hold. The error text should always name the first fault in the text, with its byte offset.

Right now Parse hands the text to nlohmann through a depth-limiting SAX wrapper. Its error texts come from our RawScanner run over the original text, and the wrapper also captures nlohmann's error position and its out-of-range flag (exception id 406). So the acceptance decision belongs to nlohmann, while the raw readers decide with RawScanner. Those are two grammars that only happen to agree, and any gap between them means two readers disagree on what is JSON. Trailing data after a NUL, a leading BOM and huge numbers are the probable places they drift apart.

The fix is to make RawScanner the single judge and expose it as Validate(text, Numbers, fault_offset). The scanner gets a set_numbers mode: kAsWritten keeps any grammatical number, which is what the raw readers need. kDouble also refuses a number that doesn't fit a double, using a FitsDouble helper. The scanner also exposes error_offset, which is the text's size when the input ends too early. Parse then calls Validate with kDouble first and uses nlohmann only to build the tree, so the SAX depth and error bookkeeping goes away. I am not keeping nlohmann as the judge and patching around its differences, because that leaves two grammars in place. Range checks belong only in kDouble, because raw readers must keep numbers exactly as written.

The edge cases are about rounding and ordering. 17976931348623158e292 rounds down to the largest double and must pass, while 1.7976931348623159e308 must fail. 1e-400 reads as 0 and passes, and so does 0.000e99999. A 401-digit integer fails at offset 400. When a range fault comes before a grammar fault, as in [1e400, x], the range error at offset 5 is the one reported. The test should check that Validate(kDouble) and Parse give the same text, that the offset is exact, and which inputs kAsWritten accepts.